Every list and the Total Tree always put folders before files, whichever way a column is sorted. When you sort by size or date, that hides the ranking you asked for: a big file can never sit above a small folder. I want to be able to turn this off, so that files and folders rank together by the sort field alone. The window needs a "Folders First" toggle in the header's right-click menu, next to the column settings, and the setting should be remembered between starts. The command line needs the same choice as `--mixed`. Folders-first stays the default.

Today the folders-first step is built into every comparison. CompareKinds returns 0 only when both nodes are of one kind. Otherwise it returns a sign that puts the folder first: -1 in ascending order, 1 in descending, mirrored for the file. CompareTreeNodes calls it before anything else. CompareNodeTexts does the same on the trimmed kind texts, and CompareNodes dispatches to one of the two. There is no way to skip that step, so a mixed ranking cannot be asked for at all.

I'll add a small enum, FolderPlacement, with First and Mixed, and pass it through each comparison. A bool would work too, but an enum reads better at the call sites and in the fuzz messages. CompareNodes, CompareNodeTexts and CompareTreeNodes will default to First, so existing callers keep their behaviour unchanged. CompareKinds gets the parameter with no default, because it is the low-level piece used by the keyed sorts. Making it explicit forces TreeOrder::sortBy and SortRows to say which placement they mean rather than silently keeping First. Under Mixed it returns 0, and the field comparison alone decides. In CompareNodeTexts the kind texts are still read, because the FileType field goes on to use them. Only the early return is skipped.

Other code has to follow. TreeOrder::sortBy and probably SortRows need the parameter and must pass it to CompareKinds. The window needs a header menu holding "Show columns config" and a checkable "Folders First" action. Its state has to be saved under a settings key and applied to re-sorts. The CLI flag should map to Mixed. The header comment should say the folders-before-files rule no longer holds under Mixed.

For tests, the fuzz checkOrder and checkSorted should run under both placements. The keyed sortBy must still match a reference sort built from CompareTreeNodes under the same placement, and the result must stay a permutation of the children. There is one edge case in checkSorted. The exemption for a file against an entry of unknown kind exists only because folders-first makes those two each come after the other. Under Mixed, kinds do not count, so that exemption should apply only under First and the order should be checked there as well. Failure messages should name the placement so a report shows which mode failed.